The toolbox action tests, and a few neighbouring sources and tests, do not match the project's formatting rules. Several lines run past the column limit. Long initializer lists and nested ternaries are wrapped by hand in a style the formatter would not produce, and trailing comments and continuation lines are misaligned. As a result, any run of the formatter rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in what the code or the tests do.

The test file for the toolbox frame checks what each action sends, which actions are enabled after start, reset and load, how the Nuvo layout hides and disables widgets, and how favourites handle duplicate names. Its logic is fine. The layout is the problem. The `first` list in `EnabledSetsAfterStartResetAndLoads` and the expected lists after `WM_ENABLETOOLS` are wrapped by hand at arbitrary points. The `QStringList` comparison in `NuvoLayoutDisablesWhatItHides` sits on one line past the column limit. The range-for over `std::initializer_list<QWidget*>` and the `std::pair` loops also break wherever the author stopped typing.

The cause is simply that these lines were written or edited without running the formatter, or before the style settings were settled. The same drift shows elsewhere. `TframeToolBox::ConnectActions` has a one-line lambda that overflows. `AltusOnly` and `WMDisableTools` have hand-aligned action arrays. The filing, colour-pages and work-area tests have similar long lines and uneven comment columns. I want the formatter's output to be stable, so I reformat all of them together rather than only the toolbox test.

I could rewrap these by hand or rework the lists, for example by building them in helpers, to make them shorter. That would be a real change, though, and it would still leave the formatter disagreeing. The better path is to accept exactly what the formatter emits. The results are sometimes uneven, but they are reproducible. When a brace list does not fit, it goes one element per line, as with the `{"MagicWand", 25}` pairs and the key and modifier pairs. Longer string lists get column-aligned into a grid. The nested ternary choosing `Undo`, `SaveSurface` or `GrayScale` gets its `?` and `:` aligned. A range-for header that cannot fit is broken after the colon. Trailing comments in a struct, such as the one after `hideByLayout`, are aligned with the neighbouring comment.

I need to watch a few details. Strings with Greek text, like the `ΛΕΥΚΌ` favourites, contain multi-byte characters. The continuation indent of the expected list in `DuplicatesIgnoreAsciiCaseOnlyAndChangesMarkTheWork` shifts by one column to sit under the opening brace, and I should take the formatter's result rather than "fix" it. Grid alignment inserts runs of spaces inside brace lists, and these must stay outside the string literals so no expected text changes. The order of every list must be preserved exactly. `enabledActions()` is compared against an ordered `QStringList`, and `AltusOnly` only checks membership, but reordering either would still be a change I do not want here.

Beyond this file, I apply the same pass to the toolbox frame source and the other test files that drift. I do not touch any expression, literal or ordering there either. The lambda bodies in `ConnectActions` and the `OnPick` handler only gain line breaks. The reset sequence constant in the work-area tests only loses some alignment spaces.

No new test is needed, because nothing observable changes. The existing suites are the check. The action-to-command mapping, the enabled sets after `WM_ENABLETOOLS` with 0 and 1, the three state-driven actions, the Nuvo visibility rules and the favourite-duplicate results should all pass exactly as before. Running the formatter again over these files afterwards should produce no further edits, and that confirms the job is done.